When loading an exchange file or the report template fails during batch valuation, the error text comes from a process-wide "last error" string. Any other load, save or look-up that runs in between can overwrite or clear that string, so the message attached to a plot's outcome can be empty or belong to a different operation. Each load failure should report its own reason, carried with the result of that particular call. The batch should also stop depending on hidden shared state, so that messages stay correct as more work runs per file.

Today TBatchValuation::ValueFile calls doc.LoadFromFile and, on failure, builds out.Error from kMsgLoadFile plus the global LastErrorText. WriteValuation does the same for template_.LoadFromFile, and ValueFile clears LastErrorText by hand after CompleteFromStoredPlot. That is fragile: the text is only as good as whichever call last wrote it, and the manual clear hints at stale messages leaking across steps. The loaders now return a TStatus that converts to bool and carries Error(). So I take the status at the call site, test it, and read loaded.Error(). The stray LastErrorText.clear() then has no purpose and goes. Other callers, such as the delete-block command, plan drawing and working-copy load/save, switch to the same pattern.

In WriteValuation the old condition packed the IsActive check and the load into one expression. That cannot bind the status, so I nest it. The outer check stays on !template_.IsActive(), and inside it I bind the load's TStatus with an if-initialiser. The log line and the fail(...) join of out.Log are unchanged. Only the text source differs. The template is still read once per batch and again after a failure, as the comment says.

The constructor's StoredPlots = PlotDatabaseLookup() now needs the data module passed in explicitly, so I call PlotDatabaseLookup(DataModule()). This is probably part of the same move away from implicit globals. The FindOrganisation hook in the header now returns TStatus, and whatever uses it in this class probably needs checking too. A test should feed a missing or malformed exchange file and a bad template path. It should assert that NgoFileError is set and that the message holds that load's specific error even when an earlier, unrelated failure happened.